Loading a model decodes the texture file again for every material that names it, and nothing charges the decoded pixels to the model's memory limit. A small model whose materials all point at a tiny JPEG claiming large dimensions can therefore make the loader build many big images. Each distinct texture file should be decoded once per model, however the materials spell its path (for example "checker.png" and "./checker.png"). Its pixels should count against the model's memory allowance, so a small model may take a 1024 x 1024 image but not a 2048 x 2048 one. Tests should cover both.

Today D3DXCreateTextureFromFileW hands the wide path to CreateTexture, which reads the file through ReadRegularFile, decodes PNG or JPEG, and calls the device's CreateTexture. Each call stands alone. The only check on image dimensions is SizeAllowed, which turns down images wider or taller than kMaxSide (4096). The model loader's budget covers meshes and triangles only: XFileMemoryBudget is eight times the file plus 1 MB. So twenty materials naming one file give twenty decodes. A JPEG of a few hundred bytes can claim thousands of pixels per side, and the decoder fills in every one of them.

I want each model load to have a scope that remembers textures by file identity and charges pixels against what is left of the model's budget. The parser already tracks cost_ against budget_. When it reaches the end, it can record the remainder in the scene as memoryLeft. LoadMeshHierarchyFromXText then sets up a ModelTextures scope with that amount before it builds the tree. SizeAllowed asks the current scope to pay width × height × 4 bytes before any pixel is decoded. With no scope, for example a texture loaded outside a model, nothing changes.

I key the cache on device and inode of the opened file, not on the name string. Names that differ, like "./checker.png", would defeat a name cache, and a copied file has to count as a separate texture. That means opening the file before deciding, so file_bytes gives way to a regular_file API with OpenRegularFile and ReadWholeFile. CreateTexture then takes bytes instead of a path. Paths become UTF-8 through WideToUtf8, and the model reader's ReadRegularFile call changes the same way. A failed decode is also kept, as a null texture, so later materials naming that file get E_FAIL at once instead of decoding and paying again. Lowering kMaxSide instead would be simpler, but it would hurt every texture whatever the model's size. A per-model charge scales with the file. To leave room for real textures, I raise the fixed part of the budget from 1 MB to 8 MB, which the game's own models use only a fraction of.

The test needs a JPEG that is cheap to write but claims a large size. I build an 8 × 8 grey baseline JPEG with libjpeg into memory, then patch the height and width in the start-of-frame segment, five and seven bytes after the FF C0 marker. A second helper writes a one-triangle text model whose material list names the given files.

The cases pin down the behaviour. Twenty materials using two spellings of checker.png give one CreateTexture of side 2 and twenty textured materials. checker.png, copy.png and checker.png again give two creations and three textured. Two 1024.jpg materials give one 1024 creation (4 MB, inside the budget) and two textured. For 2048.jpg twice plus checker.png, the 16 MB image is refused before any device call, its second naming is not retried, and only checker's side-2 texture is made, leaving one material textured. Every creation must also be square.

Between cases I clear the recorded device calls, free the object's model and reset meshLoaded. The model file is written next to the images, presumably so its relative texture names resolve there; I should confirm how the Load helper resolves paths.